The comparison page still shows text placeholders where the ticker legend and the single-period ranking table should be. The legend shows a joined list of tickers, and the table shows a row count. Both should be the real interactive widgets, driven by the live store and chart focus. They should also keep their state, such as scroll position and focus, when the page re-renders instead of being rebuilt each time.

Today renderLegend computes m_legendKey from the list key, the comparison id and the editable flag. Whenever that key changes, it clears the legend layout and, if the list has tickers, adds a fresh TickerLegendSlot, which is just a SlotPlaceholder showing joined ticker names. rankingsSection likewise builds a new RankingTableSlot placeholder every time it runs outside multi-period, labelled from comparison.rows and the editable flag. I am swapping in the real TickerLegend and RankingTable. They take the Store and ChartFocus (the table also takes the feature flags) and probably follow the store themselves. So rather than keying and rebuilding them, I create each once, hold it in a QPointer member and keep it with keep(), the legend parented to m_legend and the table's scroller parked on m_shelf.

The legend becomes m_tickerLegend. It is re-added to m_legend's layout only when indexOf reports it is missing, because render() can clear that layout onto the shelf. That makes m_legendKey dead, so it comes out of both the member list and the reset loop. The table is wrapped in a HorizontalScroller stored as m_rankingTable and reused whenever the view is not multi-period; the multi-period grid stays a placeholder. The two placeholder classes and the joined helper are removed. A test should check that the same widget instances survive a re-render, and that the legend is hidden when the list has no tickers.